The bindings carry the same small pieces of logic several times over. Bounds-checking an index argument, finding the record behind a FunctionIndex or SpectrumIndex (with its AttributeError), hashing a value range, and turning a 31-scheme hash into what hash() returns are each written out separately in several modules. Nested hashes also allocate a Python integer, and often hash it again, for every inner term. I want each of these done once, in one place, with exactly the same results and error messages as today, and with nested hashing that does not create Python objects.

Today Hash31 keeps an unbounded two's-complement integer as a vector of 64-bit limbs. It sign-extends, multiplies by 31 with a carry and trims redundant limbs on every add. result() hands the limbs to PyLong_FromNativeBytes. Elsewhere a free reduced() helper builds that Python int and tries PyLong_AsSsize_t. If that overflows it clears the error and calls PyObject_Hash, then maps -1 to -2. Every nested hash of a vendor, triple-quad or core condition, and every range term, pays for a heap vector and a Python integer. All of this exists only to reproduce what the runtime does with a __hash__ result.

The vector is more than the problem needs. Each hash folds a bounded number of 64-bit terms. With at most twelve terms, the value stays below 31^12 * 2^63 * 31/30, which is under 2^127, and the largest class has eight. So a single __int128, starting at 1, holds the exact value, and add becomes value_ * 31 + term with no allocation and noexcept. I'll record the limit as max_terms = 12. exact() produces the Python integer for __hash__ methods in native byte order, returning nullptr with an error set. result() wraps it and throws. I also considered keeping the limb code and only moving reduced() into the header, but that leaves both the allocation and the round trip through Python in every nested term.

The tricky part is reduced() computed natively. If the value fits in 64 bits it is returned as is, matching the PyLong_AsSsize_t path on a 64-bit build. Otherwise I take the magnitude modulo 2^61 - 1 and restore the sign, which is how the runtime hashes a large int. In both cases -1 becomes -2. That covers the negative case where the magnitude reduces to 1. The handle overload of add, which hashed None as 0, goes away. I still need to check every caller to confirm none passes an nb::handle.

range_hash moves next to hash_double and takes min, max and the owner. The hashing module then calls range_hash(...).reduced(), and its nested terms call hash_of(...).reduced() instead of the free function. Both the free reduced() and the local range_hash are deleted there. NaN still hashes by the owner's identity because hash_double is unchanged.

The index checks in function_index_at, get_measurement and spectrum_at all read the index and then compare it with a length. spectrum_at compared through an unsigned cast. A shared checked_index is templated on the error type, because access raises VornError for measurements and GeneralError elsewhere. The count comes from a callable so it is asked for only after __index__ has run, since that call may change the list being counted. The message stays "Index out of range", and negative indexes do not count from the end. Likewise, the record lookups in the qual module collapse into record_behind, with an AttributeError named by the object's tp_name. index_record used to build "_SpectrumIndex__%s" itself, so its callers must now pass the full private names, such as "_SpectrumIndex__reader" and "_SpectrumIndex__profile_position", to keep the text identical.

Tests should compare hashes of records against the 31 scheme computed in Python on big ints. They need cases where the accumulator passes 2^63, negative totals, a total of -1, and NaN fields. An index whose __index__ shrinks the list must still raise "Index out of range" with the right error class. Negative and overflowing indexes must be rejected. Passing a foreign object, or one made by __new__ only, must raise the same AttributeError text as before.